Flashing a card image can take minutes, and today the tool prints one "in progress..." line and then goes quiet until the write or verify pass finishes or fails. Users cannot tell a slow transfer from a hung one, and they cannot judge how long is left. The flash write path should report ongoing progress against the image size while chunks go to the card. That reporting should be closed out cleanly on every exit, whether the write succeeds, times out, hits a short file read or gets an IPC error.

The flash write helper knows the total `size` up front. It loops over `chunks`, reads each piece from the image file, and sends it with `nic_ipc_req_rsp`. It adds each piece's `length` to `sent` and takes the next offset from the response. It logs once before the loop, either the write message or a verify-flavoured one depending on `verify`, and once at the end. So the numbers a progress display needs are already there in `size` and `sent`, but nothing reports them while the loop runs.

I'll use the shared progress helpers that the erase and checksum polling paths are also moving to. Before the loop I start a session labelled "verify" or "write" by the `verify` flag, with `size` as the total. After each successful chunk I update it with the running `sent`. Erase and checksum have no byte count and only report elapsed seconds through a poll call. This path has a real total, so begin/update fits better than reusing that elapsed-time style.

The main risk is leaving a progress line half-drawn when the function returns early. That can happen in three places: the timeout check, the short `fread` guard, and the failed or short IPC response. Each of those has to end the session before it logs its error, so the error text starts on a clean line. The success path ends the session before the completion debug message. A test should check that the final update equals the image size, that the updates rise once per chunk, and that every early return still closes the session.